When several threads each have their own file manager on one shared file, the operation callbacks collide. The registry keeps one callback per file, so the last thread to register wins, and the other threads' calls go to the wrong manager. Their BLOBCHANGED and PREVIOUSBUFFER tracking and trigger hooks then run in the wrong place. Each thread's manager should see its own thread's calls. A single manager shared between threads must keep working.

Today `callbacks_` maps a `FileDescriptor*` to one `FileCallbackInterface*`. `RegisterCallback` overwrites the entry, and `CallbackFor` returns it whichever thread asks. With per-thread managers on a file opened once for all threads, the second registration replaces the first. I plan to key the map by the pair of descriptor and `FileThreadNumber()`, so registering, or removing with null, touches only the calling thread's entry. The header needs `<utility>` for the key type, and its comment should describe the per-thread contract. A manager shared between threads can register from one thread and be used or torn down from another. So `UnregisterCallback` removes every entry of that file whose callback matches, whatever the thread. `CallbackFor` tries the caller's own entry first and then falls back to any entry for the file. I won't require an exact thread match everywhere, because that would break the shared-manager case.

The fallback takes the first matching entry in map order. When several threads have registered and the caller has not, that is the lowest-numbered thread. I accept that for now. I'm also dropping the "include first" ordering of `file_manager_internal.h`, since that header no longer renames the queue's `kInvalidRecordDeclaration`. Whether the duplicate definition is really gone still needs a look. Tests should cover these cases. Two threads with separate managers each get their own callback. A null registration clears only the caller's entry. Unregistering from another thread works. A thread with no entry falls back to a registered one.